Ledger work slows to half speed after Qt's drawing leaves the upper vector registers in use, because the cipher's non-AVX SHA and AES code then pays a transition penalty. Today the registers are cleared on every statement constructed. They should be cleared once wherever a batch of ledger work begins.

Right now this platform file includes immintrin.h on x86 and defines clearUpperVectorState. It checks __builtin_cpu_supports("avx") once, caches the answer in a static, and calls a target("avx") helper that runs _mm256_zeroupper. On other architectures it is an empty function. Both Statement constructors call it, so it runs once per prepared or reused statement. That is far more often than needed: one clear at the start of a batch is enough. I want it called in Ledger::begin before BEGIN IMMEDIATE, and in the Snapshot constructor only when began_ is true, that is, when no transaction or snapshot is already open. Nested scopes then add nothing, and the Statement calls and their platform include can go.

I'm also moving the definition out of this file, along with the intrinsics include, probably into its own unit so the x86-specific attribute stays apart from the general platform code. The header keeps the declaration and gets a comment explaining the Qt cause. I still need to check that the key-derivation caller exists and still makes its call. A test should confirm the function links exactly once on x86 and non-x86 builds, and that transactions and snapshots still open and nest as before.